The web page's engine only gets the error report as one block of text, and it cannot tell what a line's words wrote from the " ok" or "ERROR: " line the read-eval loop adds afterwards. Each entry call's result should say how much of its output came from the words, whether any line failed to fit in the source buffer, and what error ended the run as structured facts: kind, message, place, token, notes, hints and stack. It should also list the words that ran. Tests can then check errors without parsing text, and the page can show output cleanly.

Right now, when an ERROR is caught in run_guarded, write_report turns it into a single string. The string comes from refused_line_report, start_error_report or token_error_report, depending on whether a line was refused, no line has started yet, or a token raised it. It is kept in last_report and written to std::cerr. The only accessor is error_report(), which returns that text. The report builders have worked out the kind, the place, the notes and the stack along the way, but all of that is flattened into the string before anyone outside can see it.

The other side of the engine now builds each note with append_note and each help line with append_hint into an ERROR_FACTS. Each one adds to the text and also pushes to notes or hints. So here I keep the whole ERROR_FACTS as last_error and call the *_facts versions of the three builders. error_report() stays the same for callers because it returns last_error.text. A new error_facts() returns a pointer to the facts, or null when the text is empty. The empty text works as the "no report yet" marker, which means I don't need a separate flag that could drift out of step. The stderr write uses last_error.text, so what the program prints does not change.

The error kind also has to be recorded. The "Source buffer full" throw in store_next_line becomes throw_error with ERROR_KIND::source_buffer_full, so a refused line has a proper kind. The result also needs a simple fit flag, and refused_line.refused already holds it, so line_refused() just exposes it. reset_interpreter_state has to clear error_kind along with last_error. Otherwise a second run in the same page would report the kind from the first run.

To split the words' output from the loop's output, I add a single watcher, following the same pattern as watch_run_end. begin_loop_text calls it just before finish_line writes " ok" and just before run_guarded writes "ERROR: " and the message. It must come before those writes, so the engine can measure the output position at that point. It fires once per line and never per token. It also fires on an error where no word of the line ran, such as a refused line, and the byte count for that line is then zero. The program itself sets no watcher, so its behaviour does not change.

For wordsRun, reset_interpreter_state calls clear_words_ran so each run starts with an empty list. release_run now also resets last_token_ran. It could otherwise name a dictionary entry that release_run has just deleted, and the state picture reads it after a new line has begun. That is why the header comment for "ran" now describes this case.

Tests should check several things. A token error should give facts with the right kind, line, column, token and stack, and notes and hints whose text matches the note:/help: lines without their places. A line that is too long should set the refused flag, use the source_buffer_full kind and have no token. The watcher should fire once per line, before " ok" or "ERROR: ". error_facts() should return null after a reset, and last_token_ran should be cleared after the run ends.